The Help → About menu item in the main window does nothing when chosen. It should open the program's About window as a modal dialog. If a text-swapping run is in progress, the run should pause while the window is open and resume once it is closed.

Today the main form creates the mnuAbout action, but connectCommands wires up MnOpen, Command1 and MnSave and never connects mnuAbout, so choosing About has no effect. The frmAbout window probably already exists and accepts the shared dialogs_ object. I plan to connect the action to a new mnuAboutClick slot. The slot builds frmAbout the first time it is asked for and keeps it in a std::unique_ptr member, so the form is not created at startup if it is never used. The header needs a forward declaration, the member and the memory include. Before showing the window I call showState(), then showModal().

The edge case is a run in progress. Because the window is modal, the run loop should not append to T2 while it is open. The test pins this down. It opens About mid-run and checks that the active modal widget's title is "About Вельтор". It then checks that T2 does not grow while events are processed, and after Escape closes the window, that the run finishes with only the Done message.